File creation in the output-file code relies on bare numbers: octal permission modes for newly created files, and a retry count for picking a temporary name for staged files. A reader can't tell why append-mode files get owner-only access while the others are world-readable, or what the retry limit means. Give these values meaningful names with a short explanation of the intent. The behaviour must stay exactly the same.

Today OutputFile::Open starts every file with permissions 0644, for Truncate, Append and Exclusive alike. Only in the Append case, which also adds O_NOFOLLOW, does it drop to 0600. StagedFile::Open loops up to 100 times, building a candidate name from the directory, the pid and a static counter, and registering it with RegisterStaged before it exists. None of these numbers says why it is what it is. The append-only files sit in a shared directory and should be readable by their owner alone, while ordinary output is meant to be readable by everyone. The 100 is just how many taken names we try before giving up.

I'll put named constants near the staged-slot definitions, next to the existing kStagedSlots, with a comment for each. I'll spell the modes out with the S_IRUSR/S_IWUSR/S_IRGRP/S_IROTH macros rather than octal, so the bits read plainly while the values stay 0644 and 0600. I'm not adding a per-mode helper. The switch already sets the mode in one place, and a named default plus a named override is enough. I'll reuse the attempt-count name in the StagedFile loop and leave the loop's `<` bound as it is. Whether anything else in the project repeats 0644, 0600 or 100 for the same purpose still needs a check. A test should confirm, under a known umask, that Truncate and Exclusive still create 0644 files and Append creates 0600. It should also confirm that staged opening still stops after the same number of name attempts.